When a user has the settings dialog create Pulsora's own MIDI output port, that choice is not remembered. On the next start the app falls back to the stored device or the default port, so anything connected to the created port is cut off. The app should recreate its own port at startup if it was in use when the window closed. It should forget that once the user picks an ordinary port.

Right now readSettings only knows about kMidiDeviceKey. It reads the stored port name, looks it up in getMidiDevList, and calls selectMidiDev when the name is found. writeSettings stores the name at getMidiDevIndex. A port the app makes of its own does not exist before it is created. So looking it up by name at the next start finds nothing, and the saved name would point at a port that is gone. I need a separate key, kMidiOwnPortKey, that holds the port's name. On start, if that key is present, I call openOwnMidiPort with the name. I don't try to look it up in the device list, and in that case I skip the lookup on kMidiDeviceKey entirely. In writeSettings I take the value from ownMidiPort(). If it is empty I remove the key rather than write an empty string, so a stale value cannot trigger a recreate next time. The device key is still written as before.

selectMidiDev already clears the facade's own-port name, so picking an ordinary port leads naturally to the key being dropped on close. A test should check three things. After openOwnMidiPort and closing the window, the key holds "Pulsora". The next start calls tm_open_own_mididev with that name. After selectMidiDev(0) and close, the key is gone, and a third start does not open an own port.